When a microblog login reply is not a success, the alert the person sees is often useless. It shows an empty "提示" when the reply has no message, and only a generic network notice when the reply is unreadable. The alert should always say, in words, why the login did not go through.

Right now storeLoginReply takes only the reply Value. When the status is not 200, it shows "提示" with reply["msg"] if the reply is a dictionary, and otherwise calls ShowNetError. A dictionary without "msg", or with a null one, gives an alert with no message. An unreadable reply, such as a timeout, a refused certificate or no connection, gives only the generic notice, because the request that failed never reaches this function, so it cannot say what happened. I will let callers pass the login request as an extra argument that defaults to nullptr, so existing callers still compile. When there is no usable message, the alert falls back to "登录没有成功：" plus a description taken from the request.

The QQ and Lumo clients need to keep the request from loginWithToken_andSecert_otherType and pass it in. Callers that pass no request still get the fallback prefix. What the description says in that case still needs a look. A test should cover three cases. A dictionary with "msg" shows that message. A dictionary missing "msg" or with a null "msg" uses the fallback. A nil reply uses the fallback. In every case the function returns false and nothing is stored.